Pasting or dropping an image into the memo box does nothing useful today, because the box only takes text. Users should be able to paste or drop a picture there and have it read the way the picture input reads one, so they need not go through a separate chooser.

Today the memo box (MemoBox) screens Ctrl+V, the context menu's paste, and drops through accepts(), which looks only at the text of the clipboard or drag. An image carries no usable text, so it gets refused or ignored. The window is also gaining a picture input, and I want the box to pass pictures to it. So the header declares a pictureGiven(const LoadedPicture&) signal, includes ui/picture_loader.h for that type, and declares a private pastesPicture() helper. The helper reads the clipboard's mime data through loadPicture, emits the signal when that works, and reports whether it did.

Checking for a picture first, on both the key path and the menu path, stops a text fallback from running after a picture has been taken. The line edit's own paste action is probably disabled when the clipboard has no text, so I enable it whenever the clipboard holds a picture and the box is not read-only. Drops get the same treatment: if loadPicture succeeds, I accept the proposed action and emit the signal. The window connects the signal to a handler that reads the picture as Enter would read it. Tests should check three things. An image on the clipboard emits pictureGiven and inserts no text. Plain text still pastes as before. A dropped image is accepted and not run through accepts().